Our tests that loosen a memory bound or skip a check under AddressSanitizer or ThreadSanitizer only notice the sanitizer through one compiler macro, and not every toolchain probably defines it. Under such a build they misjudge their environment and fail spuriously. Sanitizer detection should be reliable and consistent across tests.

In BombsStopAtTheByteBudget the allowance `shadow` is (defaultMaxBytes >> 10) / 8 + (defaultMaxBytes >> 10) / 2 only when `__SANITIZE_ADDRESS__` is defined, and 0 otherwise. The upstream-refs RSS check and the TaskGroup death test gate on the same macro, the last also on `__SANITIZE_THREAD__`. Some compilers probably report sanitizers another way, such as through `__has_feature`. Each test repeating its own `#if` is fragile. The `#if` blocks also keep the unused branch from being compiled at all, so a typo in the ASan formula would go unseen in ordinary builds.

I'll put the detection in one support header, support/sanitizers.h, as constexpr-style functions `UnderAddressSanitizer()` and `UnderSanitizer()`. Call sites become ordinary conditionals, so both arms always compile. Here the allowance becomes a ternary that still yields `long`. In the other two tests the skip becomes an `if` around `GTEST_SKIP()`. For the death test, the `#else`/`#endif` has to come out so the body runs after the early skip. The header still has to be written, and the build targets need a look to see that it is reachable. A check should show the allowance is zero in a plain build and nonzero under ASan from any supported compiler.